Inputs named on the command line are read through a stream from a plain open, with no check that the name is a regular file. The other path, used when only the start of a file is wanted, does check. They should behave the same: a named input is read only if it is a regular file, and never past the byte limit asked for. Callers should also still learn whether opening or reading failed.

Today the header offers two ways into a file. ReadRegularFile appends a regular file to text up to nMaxBytes and returns only a bool plus a strerror reason. OpenForReading is a plain fopen "rb". ReadNamedInput uses OpenForReading for anything but "-" and passes the stream to ReadStream. So a named input that is not a regular file reaches the stream read rather than being refused, and the opening and closing of the file is repeated. ReadNamedInput returns an InputStatus that tells OPEN_FAILED from READ_FAILED. Routing it through ReadRegularFile as that function stands would lose that distinction.

So ReadRegularFile will return InputStatus: OPEN_FAILED when it cannot open the file, and READ_FAILED when the file is not regular or the read fails. ReadNamedInput will hand any non-stdin argument straight to it. That makes OpenForReading unneeded, so it goes, and the enum moves above the function. The bool callers need updating to compare against InputStatus::READ, including the output check that reads bytes.size() + 1 and the script-start sniff. The platform implementations (POSIX and Windows) probably need to return the new statuses and must stop at nMaxBytes. A test should pin that reading a 100000-byte file with a limit of 8193 through ReadNamedInput gives READ and exactly 8193 bytes.